Canal shape classes are decided from the equivalent ellipse's axis ratio, and that misjudges real canals. A flattened 8 × 31 pixel canal comes out "oval" although it is plainly flat. There are also only three classes with fixed limits, so an operator cannot tell a slightly oval canal from a long one or tune the limits. The reported aspect ratio also drifts from OpenCV's moments by a few percent on thin regions. Classes should follow the canal's caliper widths, with a "long oval" class between oval and flat and limits the operator can set. Each canal should also report its caliper diameters, equivalent diameter and solidity.

Today `shapeClass` takes the aspect ratio of the equivalent ellipse (major over minor axis from the second moments). It calls anything below 2 round, 2 to 4 oval and above 4 flat. `shapeOf` returns perimeter, circularity, that aspect ratio and the class. The ellipse ratio of a filled rectangle is the square root of the ratio of its axis variances, √((31²−1)/(8²−1)) ≈ 3.9 for an 8 × 31 canal. So a canal that anyone would call flat lands in "oval". The moment-based ratio compresses elongation, and that is a poor basis for a class an operator reads as "how wide is it across versus along".

I want to classify by the caliper ratio instead: the longest Feret diameter over the shortest. For the 8 × 31 canal, with pixels as unit squares, that is 8 across and the diagonal √(8²+31²) along, about 4.002, which is above 4 and so flat. `calipersOf` gives feretMax, feretMin and the hull area from the mask. From those I also get solidity as area over hull area, and an equivalent diameter √(4·area/π), which are useful to report anyway. I keep the moment aspect ratio as a separate measurement rather than dropping it, since it is still meaningful and tested against OpenCV. The classes get four bands under a `ShapeLimits` value: round up to its first limit, oval up to the second, long oval up to the third, flat above. All comparisons are inclusive at the limit. The defaults must keep 2.0 oval and 4.0 long oval, with 4.01 flat and 1.3 round. `shapeOf` takes the limits as a parameter, so callers that measure shapes probably need to pass the configured limits through. I still need to look at where the settings live.

The aspect ratio itself also changes. The region moments now come about the exact centroid, with no 1/12 per pixel added in x and y no longer taken about a truncated mean row, so they match `cv::moments`. The drawn-canal test can tighten from 6 % to 1e-5 relative against OpenCV's ratio. The comment that excused the widening of thin regions goes away.

For edge cases, a non-finite caliper ratio still gives an empty class. A single pixel keeps perimeter 0 and NaN circularity and aspect ratio, but its calipers are 1 and √2 with solidity 1. Its ratio of about 1.414 exceeds the default round limit, so it is classed "oval" rather than "". I want the test to pin that exactly, so any later change to it is deliberate. If feretMin or the hull area is zero, the ratio or solidity is NaN rather than a division by zero.

The drawn-canal cases need new expectations. The 9 × 24 ellipse now falls in long oval. I want a case inside the new oval band, such as 12 × 19 at 70°. The circle stays round and the thin 4 × 30 canal stays flat.

Tests should pin the class table at the default limits and at a stricter set (1.1, 1.5, 3), including NaN. They should also run the 8 × 31 canal standing and lying, through the full analysis of a painted tooth. For both orientations, it should check feretMin 8, feretMax the diagonal, the moment ratio √(960/63), equivalent diameter √(4·8·31/π), solidity 1 and class flat. The single-pixel test should check the caliper values and its class.